When the form is changed several times in quick succession while the preview browser is still loading an earlier page, the preview can end up showing an outdated page. It should always end on the newest generated page, so what users see matches what they typed.

Each change to a setting such as the form name rebuilds the pages and hands the newest one to the preview browser. If a rebuild arrives while the browser is still loading the previous one, the older load probably finishes last or otherwise wins, leaving a stale page. Whatever I change in the loading path, only the last request may decide what stays on screen. Intermediate pages may be skipped, but the number of rebuilds must not change: each regeneration still counts as one generation.

The test that pins this down switches the error page checkbox on, opens the Preview page, and waits until the browser title is "Kontakt". Then it types a, b, c and d into ed_formname and calls regenerate() after each keystroke, so every rebuild lands while the one before is still loading rather than being merged by any delay. It expects exactly four more generations and a final title of "Kontaktabcd", with a timeout of 15 seconds.